The source and test files do not follow one consistent layout. Some lines run past the project's column limit. Short functions and if/else branches are sometimes crammed onto one line. A test file has a doubled blank line, and its own header is not the first include. Trailing comment alignment drifts. I want the whole tree to match a single formatting style so that later diffs show only real edits, not layout noise, and so reviewers stop debating whitespace. Behaviour, test expectations and message texts must stay exactly as they are.

Right now the registry test includes AccountSetOpening.h before AccountSetRegistry.h. That is alphabetical, but it hides the header under test. After the include block and the gtest include there are two blank lines. Several EXPECT_EQ calls that compare a checkAccountSetFields or registry.change error message against a Chinese literal run well past the width the rest of the tree uses. Other files have the same problem. Some inline one-liners in the clock header and in the fixture destructor and fields() accessor sit on a single line. There is an if/else pair in AmountToChineseCapitals with each branch on the same line as its condition. Several long declarations and loops are unwrapped.

I want a formatter to make these edits, not hand-tweaking, so the result can be reproduced and checked later. That means accepting its choices as they come. The registry header moves to the top, probably as the file's main include. Long calls in the registry test break after the first argument and align the continuation under the open parenthesis. Function bodies and single-statement if/else branches get their own lines. I'm not going to argue with each wrap, because a one-off manual layout would just be reverted the next time the formatter runs.

The wide-character literals are the tricky part. The formatter's idea of line width for CJK text may not match what an editor displays. That is probably why the trailing comments in the schema test shift by a column. I'll accept that rather than fight it. Nothing semantic may move. Every string literal, including the error messages like "演示账套不能修改！" and "请输入账套名称!", has to stay byte-identical, and so do the SCOPED_TRACE and streaming of `good` in the stock-table test. The existing tests are the check: they should pass untouched, because only whitespace and include order change.